Several test files each keep their own private copies of small helpers: reading a whole file into bytes, reading a file's permission bits, and finding a named child control on a screen. The copies are identical and will drift apart as they are edited one at a time. The object that captures message boxes also uses lower-case method names, unlike the rest of the project. The tests should share one definition of each helper and use a message-box capturer whose names follow the project's style. Every test should still check exactly what it checks today.

Today this backup test, which covers the daily copies and the restore from Archivo > Respaldos, includes "Cajas.h". It defines its own `Leer`, which opens a file read-only and returns its bytes, or an empty `QByteArray` if the open fails. The Conexion tests and the start-up tests have their own `leer` with the same body and a `modo` that calls `::stat` and returns the low 07777 bits, or -1. The notes-screen test has its own templated `Hijo`, which calls `qFatal` when a control is missing. The backup, start-up and notes-screen tests build a `Cajas` object and ask it for `textos()`, `ultima()` or `mostradas()`.

The duplication is the real problem. Nothing is broken yet, but four or more hand-kept copies of one helper is how one of them ends up reading files differently from the others. I'll put the file helpers in one place, an `Archivos` namespace with `Leer` and `Modo`, and the widget lookup in a `Pantallas` namespace with `Hijo`. I'll also bring the message-box capturer's method names up to the project's capitalised style: `Textos`, `Ultima`, and `Cajas` for the list of shown boxes.

That last rename forces another one. A class named `Cajas` cannot have a member function called `Cajas()`, because that name would be its constructor. So the capturer becomes `UiCajas` and its header becomes "UiCajas.h". I could keep the old class name and pick some other accessor name, but `Cajas()` reads naturally as "the boxes shown", and the `Ui` prefix also makes clear which layer the helper fakes. `Limpiar()` already fits the style, so its calls stay as they are.

In this file I'll bring the shared reader in with `using Archivos::Leer;`. That leaves the many existing `Leer(...)` calls unchanged and keeps the edit small. In the Conexion tests I'll qualify the calls as `Archivos::Leer` and `Archivos::Modo` instead, because their local names were lower-case and every call there changes anyway. The notes-screen test does the same with `using Pantallas::Hijo;`.

What must not change is the fallbacks. Some assertions depend on an unreadable file coming back as an empty `QByteArray`; the Conexion test checks that a linked-out file stays empty after a refused compaction. Others depend on `Modo` returning -1 when `stat` fails. The shared versions need exactly those results. `Hijo` must keep aborting through `qFatal` with the control name, so a missing control still fails loudly rather than crashing on a null pointer. Leaving the `stat` helpers means some files may no longer need `<sys/stat.h>`. The Conexion test still calls `::chmod`, so I'll check its includes rather than strip them blindly. Every other test that includes "Cajas.h" or calls the old method names has to move over in the same change, or the build breaks. The build files may also need to list the new helper sources; that needs a look.

This is a test-side refactor with no new behaviour, so the proof is the existing suites passing unchanged. In this file, for example, the failed-backup case must still see exactly one box: the closing line followed by "Los datos no se han perdido y el sistema se cerrará igualmente.", under the title "Atención". The symlinked-database case must still find that the day's copy matches the link's target byte for byte. No new test is needed, as long as the fallbacks above behave as before.